For each disk the program can show the bus type from the device descriptor. It cannot show the model, firmware revision or serial number, even though the same answer points to them. It also has no way to ask a drive for its temperature through the standard storage temperature property. That property is all many drives offer when the NVMe health log is unavailable. Users want the drive's name, revision, serial and temperature shown. The read-only guard must keep refusing every other storage query, including the temperature-threshold ones next to it.

Today the guard, IsPermittedStorageQuery, lets through two kinds of storage query. One is the device descriptor query (kStorageDeviceProperty), which must be a standard query of at most kDevicePropertyQuerySize bytes with zero padding and must leave room for sizeof(TStorageDeviceDescriptor) to kDeviceDescriptorAnswerSize bytes back. The other is the NVMe reads that NvmeQueryKind recognises. On the answer side, DeviceDescriptorBusType checks Version and Size and returns only the bus type. Nothing reads the ProductId, ProductRevision or SerialNumber offsets, and nothing builds or parses a temperature query.

The temperature query has exactly the same 12-byte shape as the descriptor query; only the property id differs. So I build it the same way, as BuildDevicePropertyQuery does, and let the guard accept it under the descriptor's existing checks: standard query, input no longer than 12 bytes, zero padding. The two properties share those checks, so only the allowed answer size has to branch. For temperature that is sizeof(TStorageTemperatureDataDescriptor), 40, up to kTemperatureAnswerSize. I would rather not add a looser rule such as "any property of this shape". The neighbouring property ids include the adapter temperature and the threshold setter, and those must stay refused. An exact id match keeps that true.

Parsing the temperature answer has to distrust every field. I require at least 40 returned bytes and a Version equal to the record size, and I treat an InfoCount of zero as unusable. Size must not exceed what was returned and must be at least the 24-byte header plus count entries of 16 bytes. The count is 16-bit, so count times 16 cannot overflow 32 bits. Only the first entry, the drive's own sensor, is read, as a signed 16-bit value. Anything outside 1 to 255 becomes 0, meaning unknown, which also covers negative values and empty sensors.

For the texts, I reuse DeviceDescriptorBusType as the validity check, then pick the requested offset. An offset of 0 means absent, and any offset before the end of the fixed header is rejected by the offset < sizeof d test. Reading is bounded by the smaller of Size and returned. A string with no NUL stops at that bound instead of running past the buffer. The header needs <string>, the declarations and the new structs, plus static_asserts pinning 16 and 40 bytes. Callers that display these values probably also need wiring up, and that still needs a look.

Tests should cover the guard in both directions. It should pass the temperature query with the largest answer and with the smallest. It should refuse the exists and mask query types, non-zero padding, 13-byte and 7-byte inputs, answers one byte too small or too large, and the same bytes carrying ids 1, 2, 3, 51, 53, 54, 55 and 0xFFFFFFFF. For parsing, the tests should check one and several sensors, the 1-degree edge, a wrong Version, a zero count, a Size larger than returned or too small for the count, and out-of-range readings. For the descriptor texts they should check missing offsets, offsets past the end, and strings cut off at the bound.